The span of source lines that a rectification mapping is said to reach is wider than it needs to be. Index bounds pick up an extra line on each side beyond the one meant for single-precision rounding. A second-order mapping is sampled so coarsely across the output that cells which mostly fall outside the target still count in full. That overcount means reading and holding more source than the walk needs. The span should be as tight as the rounding allows, for first and second orders alike.

In IndicesWithin the margin is 1 plus 1e-6 times the larger magnitude, so for ordinary coordinates it is slightly more than 1. Taking the floor of the rounded low value minus that margin, and the ceiling of the rounded high value plus it, then lands two lines out on each side instead of one. I'll floor the far-from-zero term so the margin is a whole number: 1, plus as many lines as the rounding can reach at large magnitudes. The rounded values minus or plus that margin are then already integers and need no further floor or ceil. The hi ≥ 0 and lo ≤ n−1 test and the clamping to [0, n−1] stay as they are.

In ReachedLines, nx is 1 for a first order and at most 16 otherwise, while ny goes up to 1024. Each cell is taken whole, even where part of it maps beyond the target, so a narrow lattice counts a lot beside the target on a turned image. Instead I'll cap the total at 64K cells. ny stays clamped to 1..1024, and nx takes up to 65536/ny, guarded to at least 1. That gives up to 64 across when ny is at its cap, and it now applies to both orders. The cost per call stays bounded. The ReachedLines test expectations for the turned cases and the coarse-lattice case need revisiting against the new lattice. Each case should still pin down that every line the mapping reaches is included, and that hardly more are.